The page history and the backlog viewer do not work. Scrolling the wheel away from the player, or pressing Left, should open the page history of the last recorded pages. Today the history stays closed on purpose, because the pages themselves are never stored, and the tests for it are skipped. The scrolling backlog viewer's open, close, click, move and wheel handlers are empty stubs. Players need to be able to go back and reread earlier pages and scroll through past text. The input handling should drive a working viewer and history, and the skipped tests should run and pass.

Right now the input handlers in this file send every backlog and history action to the `backlog` member. That is the text buffer itself, and its viewer half is hollow. `OpenBacklog`, `CloseBacklog`, `BacklogClick`, `BacklogMouseMove`, `BacklogMouseUp` and `BacklogWheel` are empty inline bodies. `OpenHistory` returns at once while `kPageHistoryStored` is false. `RecordPage(bool)` only clears the page's voice list and bumps the counter, so no grid, scene or layout is ever kept. Even if the history opened, it would have nothing to show. The history calls also take `EngineState&` and `Variables&` as parameters, because `Backlog` has no engine to reach.

What's missing is real storage plus a viewer that can get at the engine: the state, the vars, the message window's grid and the quick buttons. I'm moving the viewer and history logic into its own `BacklogViewer` class, built with `*this` like `messageWindow` and `sound`. `Backlog` stays a plain data holder. It keeps the row ring, the voice list, and now a ring of 20 `PageRecord`s, each holding a text grid, a scene string, a layout and voices. Its `RecordPage` takes those pieces explicitly. This drops the includes of engine state, variables and input from the buffer, so it stays testable and saveable without the engine. The other option was to keep threading `state, vars` through more `Backlog` methods and add the message grid as a further argument. That makes each call site gather engine parts, and it gets worse once the viewer has to draw. The existing stubs are already shaped like methods on a class that owns its engine, so moving them into one is the cleaner fit.

In this file the change is a rename of the target, with the argument lists simplified. `backlog.X` becomes `backlogViewer.X` in `PBMouseDown`, `PBMouseMove`, `PBMouseUp`, `FormMouseWheel`, `FormKeyDown` and `FormKeyPress`. `CloseHistory`, `OpenHistory` and `HistoryStep` lose their `state, vars` parameters because the viewer reads them from the engine. The wheel's `kLogButton` set-to-2 and set-to-1 around `OpenBacklog` stays as it is. Elsewhere, the interpreter's `WaitLine` has to call `backlogViewer.RecordPage(advance)` so the viewer can gather the grid, scene and S150 layout before passing them to the buffer. `Engine` gains the member and the constructor entry. The header comment of `Backlog` should now say that the buffer holds the page history and that the viewer lives elsewhere.

Edge cases carry over from the old history code. `OpenHistory` must still refuse when S028 is 0, while a choice is up, or with fewer than two recorded pages, since the entry number for the page before would go negative. `HistoryStep` forward stops at 20 pages and at the oldest page actually recorded. Stepping back to position 1 or lower closes the history and restores S150, S037 and S060 the way `CloseHistory` did. `RecordPage(false)` at line waits must leave the counter alone so the next record overwrites the slot. The voice cap now uses `kPageVoicesSize - 1`, which is still 255. The scene is cut to 127 bytes.

One ordering point: `backlogViewer` is declared after `quickButtons` and `messageWindow`. If its constructor touches them, they are already built.

For tests, I'm removing the `kPageHistoryStored` skips. The wheel test should record one extra page, open the history at position 2, not go past 2 when wheeling further away, and return to `ModeScript` when wheeling toward the player. The arrow-key test should record three pages and reach position 3 with Left. A unit test on `Backlog::RecordPage` should check that the grid, the truncated scene, the layout and the voices land in the right slot, and that the running voice list starts empty again.